In the desktop shell, a mouse wheel or touchpad scroll does nothing to the phone's scrolling lists and pages. The only way to scroll is to drag with the mouse as if it were a finger, which is clumsy.

A wheel step should move the scroll view under the pointer and then ease to rest, the way a flick does. A paging view should turn one page per step. Steps that arrive while the content is still gliding should add to where it is already headed. When the inner view cannot move in that direction, an outer scroll view should get the chance to take the scroll.

Today ScrollView moves through handlePan and startDeceleration, and through scrollRectToVisible and scrollToTop when code asks, so touch is the only input it answers. The application side will walk from the hit view up its superviews and offer the delta to each ScrollView in turn. The method therefore has to return false when it cannot move, so the walk continues outward. It should also refuse when scrolling is disabled or a drag is in progress.

I'll zero any delta component along an axis that cannot scroll and clamp the target. If a glide is already running, I build on m_animationTo rather than contentOffset(), so quick wheel ticks accumulate instead of restarting from mid-glide. Reusing animateTo with a short eased duration, which I'll set at 0.3 s, seems better than feeding a velocity into startDeceleration, because the distance stays exactly the delta.

For paging, I round the base offset to the nearest page and step one page in the delta's sign, guarding against zero size and zero delta. Edge cases: an unchanged clamped target while animating should still return true, so the event isn't passed outward mid-glide.

Tests should pin down accumulation, clamping, paging, and the false return at the ends.